Two behaviours of the program's JSON and dump handling are not pinned by tests. First, a document whose master card is given only as its image should be accepted: with no `masterCard` entry at all, or with an empty one. A device code given beside the image must agree with the image, or the document is refused with an error under `masterCard.deviceCode`. Second, the one-line meaning the dump prints for each record (weekly, dated, priority by date or by Easter, and a slot holding no user record) should be fixed, along with the kind name each record is sorted under.

The existing master-card test already checks that a spoilt image is refused with an error starting "image:". It says nothing about the other entry beside the image. My reading is that the image alone carries the card, so `masterCard` should be optional, and an empty object should mean the same as leaving it out. If it does carry a `deviceCode`, that code should only pass when it matches the image. I will pin three cases: the entry removed, the entry emptied, and a code of 201 given. The first two must come back ok. The third must fail with an error that begins "masterCard.deviceCode:", so the message names the field the user got wrong. Whether `ProgramFromJson` already behaves this way for the empty object still needs a look when I run it.

For the dump, I want one table test that covers every kind of record rather than scattered checks. It builds a model with `Kanalzahl` set to 4, so channel lists have room up to 4. It then feeds one record of each kind through `RecordKindName` and `DescribeRecord`. The cases are:
- a weekly time with a weekday mask and a channel mask;
- a dated once-only time;
- a yearly priority range;
- an Easter-relative priority with a negative offset;
- a raw record starting with 230, which must read as "other" and "no user record".

Together, the expected strings spell out the time format, the separators, and how ON/OFF and channel numbers are written. Any drift in wording would then show up.

I am taking the record builders (`test::weeklyTime`, `datedTime`, `priorityTime`, `easterPriority`) from the shared test helpers. I still need to confirm that their argument order produces the bytes I expect. Each assertion carries the other field as its message, so a failure shows which record went wrong.